Our local servers' socket folder is checked only at its last component. The runtime folder or the cache folder may pass while a folder above it, or the target of a link on the way, belongs to another user or is writable by others, sticky /tmp included. We want every folder on the way, links followed, to be this user's or root's and not writable by others. Where the path runs through links, the folder should be made at the real place and that place reported. A link loop should be refused with a clear reason. A missing runtime folder must never be created. The Python peer in README.md must give the same path as the C++ code.

Today the location code judges a folder with one lstat. gpIsPrivateFolder accepts a path only if it is a directory that is not a link, is owned by the effective uid, and has no group or other bits. gpRuntimeFolder takes XDG_RUNTIME_DIR only when it is absolute and passes that test. gpMakePrivateFolder makes the server folder with mode 0700, fixes the mode against the umask, and counts EEXIST as success. Nothing looks at the folders above. If the runtime folder sits in a sticky folder open to all, or inside another user's folder, it is accepted. A cache folder that is a link gets no look at its target or at the folders on the way to that target.

The rule I want is that every folder on the way, with each link resolved, is owned by this user or by root and is not writable by others. Sticky makes no difference, so a folder with mode 01777 is refused. The walk has to follow links itself, relative ones with ".." and links inside link targets included. The answer is the resolved path, because that is where the folder actually gets made. A link to a folder that does not exist yet has to work: the missing folders below the checked part are created. A loop of links must not run forever, so it fails with "Too many symbolic links on the path to <<…>>." A refusal names the folder that fails and the full path being resolved. The runtime folder is never created, since its absence just means falling back to the cache folder. I plan to put this walk in a shared place, probably a new PrivateFolderPath unit, rather than adding checks to gpIsPrivateFolder. Testing only the last component cannot be extended to cover link targets and the folders above them.

This breaks the tests' own assumptions. A QTemporaryDir lives under the system temp folder, which is usually 01777 and would now be refused on the way. Most fixtures therefore need a temporary folder whose path avoids such folders. I expect to use PrivateTemporaryDir for that; what it guarantees is something I still need to confirm. The launcher end-to-end test needs new expectations for refusals on the cache path, for host names, and for a runtime folder that is never created. The other-user fixture can no longer place both accounts in one sticky cache folder. In that test, a shared cache folder is now refused as a whole, and a folder squatted under our name is refused in a cache folder owned by root.

I need to check the edge cases. A runtime folder reached through a link should be accepted under its resolved name. A runtime folder that is missing, that is inside a sticky shared folder, or that is inside another user's folder should send us to the cache folder. Any row that hands a folder to uid 65534 needs root, so those rows skip without it.

For the Python peer in README.md, the test should take the snippet found after "A peer in any language computes the same path" and run it under /usr/bin/python3 with the same environment. Its printed path must match mpGetServerPath. Where the C++ code finds no place, Python must fail with "OSError: no private folder". The cases to cover are a name with a slash, a long name that gets hashed, and a host name with a slash, a blank and a percent sign. Setting that host name needs a UTS namespace of the test's own, which needs CAP_SYS_ADMIN, so that case skips without it. The hostname is put back afterwards.

The tests should pin down the exact refusal text. They should check that nothing is created at the refused place, that the created folder has mode 0700 at the link target, that the message for a loop is right, and that the Python peer and the C++ code agree.